When joining files with chapters, each chapter's title comes from a fixed rule. The rule uses the input's title tag, or else its file name without a leading track number. A user cannot give a chapter its own title from the window, so joined audiobooks often end up with awkward chapter names. The join list should hold a user-chosen title for each row. That title must stay with its row through moves, sorts, removals and later additions.

Today each row in the join list keeps three extra values on the file-name column, under consecutive user roles: the admitted seconds, the admitted samples and the admitted rate. The kAdmittedRoles table lists every value that must travel with a row's texts. Moving and sorting probably copy whatever that table names. A per-row chapter title is really one more such value, so I give it the next user role and add it to kAdmittedRoles. The title is then carried by the same code that already moves the admitted values, with no separate bookkeeping that could drift. A parallel list indexed by row would have to be patched in every reorder, sort and remove path, which is easy to miss.

An empty string means the user set no title, and the default rule applies when the join runs. I add chapterTitle and setChapterTitle, with the setter ignoring a row that doesn't exist, plus chapterTitles for the tag dialog's chapter editor. A JoinList test should sort, move a row, move that row down, remove it and add a file, then check that the titles follow their rows and the new row's is empty. The dialog test covers Ok storing only titles that differ from the rule, and Cancel keeping nothing.